The five native methods of HeadPoseTracker share one lock. When a Java UI thread reads the pose while another thread feeds frames, one caller can grab the lock again and again while the other waits indefinitely. Callers should get the lock in the order they ask for it, so neither the frame feeder nor the pose reader is starved.

Right now every method goes through Locked, which takes a std::lock_guard on the std::mutex in g_slot and runs the body against the shared CTrackerContext. The ContextSlot destructor also takes that mutex before resetting the context. std::mutex makes no promise about fairness. A thread that releases it and loops straight back to updateImage can win it again before a waiting reader is woken, so the UI thread may go a long time without getting a pose. The fix is a lock that admits waiters by arrival order. A ticket lock does this simply. I include host/TicketLock.h and change the lock member's type to CTicketLock.

CTicketLock has to meet the BasicLockable requirements, meaning lock() and unlock(), so that std::lock_guard<CTicketLock> keeps working in both Locked and the destructor. Then the exception handling and RAII release stay as they are. I still need to check how it waits, because pure spinning would burn CPU while a long frame is processed. A condition variable or yielding is probably the better choice. The header comment gets updated to state the new ordering guarantee. A test should start two threads that hammer the lock and check that each one makes progress and that grants follow ticket order.